Strings with characters beyond U+FFFF, such as emoji, do not round-trip through the scheme format. The writer emits them as single code points, but the program's readers expect UTF-16 units. The reader also rejects any surrogate code with "character code out of range". Such characters should be written as surrogate pairs and read back correctly, and a lone surrogate should be tolerated rather than failing the whole file.

Right now writeString decodes the UTF-8 into code points and escapes each one as it is. A character above U+FFFF therefore becomes one large #number, which readers that count in UTF-16 don't understand. On the reading side, any #code between 0xD800 and 0xDFFF fails outright, so a pair written by another tool can't be loaded either. I'll split characters above 0xFFFF into their high and low surrogates before the existing counting and line-breaking runs. That way the 64-character breaks also count UTF-16 units, as the readers do. In the reader's wide path, a high surrogate code immediately followed by a low surrogate code combines into one character. A surrogate on its own becomes U+FFFD instead of an error, which is more forgiving than rejecting the file.

Tests should pin down that "a" plus U+1F600 writes as 'a'#55357#56832. They should also check that #55357#56832 reads back as the emoji, and that 'a'#55357'b' reads as a, U+FFFD, b. Pairing only applies when both pieces are # codes, not quoted text.